The page the build generates has no real title that comes from the game. The browser tab and history show whatever the page template holds, not the caption the main window has in the game's own layout. The page should take its title from that caption, with the text made safe for HTML, so the tab reads like the window does. Separately, the generator should use the style sheet the web platform now derives from the window description.

Today web_page_gen reads the page and style templates and takes the main window from poroten::game::form1Layout(). It writes the markup into the page through windowMarkup. It appends a :root rule for the client width and then windowStyle(main), which returns the CSS text. It inlines the style and script, fills in their CSP hashes and the base64 icon. Nothing uses main.caption, so the title stays whatever the template has.

windowStyle now returns a list of StyleRule values, so the program can apply them through the CSSOM. The text form that fits a page's style sheet is styleSheet, so I switch the generator to call that. The caption goes into the page through a new @CAPTION@ placeholder, filled like the others through fill. That way a template missing the marker still fails the build. I pass the caption through web::escaped because a caption may contain characters like & or <. The same helper escapes the window markup, so title and markup stay consistent. The template needs @CAPTION@ inside its title element, and the header comment should say where the title comes from. A local namespace alias, web, keeps the long qualified calls readable.

A test should generate the page and check three things: the title equals the escaped caption, no placeholder is left, and the style hash still matches the inlined style. I'm unsure how a caption carrying an access-key ampersand should read as a title. escaped would keep it as a literal &amp;, and the form1 caption probably has none, but that needs a look.